When a backup to CD runs on a machine with no CD writer, the user must not be led to think the files were sent to a burner. They should learn that no CD was written and where the archives were left, so they can copy them to a CD or stick themselves.

The existing CD backup test covers only the case where a drive is present. There the archives and the program go to the burner after the notice, and burn_calls reaches 3. Nothing pins down what happens when fake_.has_drive is false. The risk is that the flow still claims a hand-off, or ends with "Finished." in PLabel even though no burn was attempted. The wanted outcome is a single message. It starts "No CD was written:" and gives the reason, "No CD Burner was found." It then names the folder holding the archives, C:\temp\, and suggests copying them by hand or backing up to a folder instead. PLabel should read "No CD was written.".

I extend the same test rather than writing a new one, so it reuses the prepared sources. I turn has_drive off, reset the window and the toolkit form, reopen, clear the messages and run BackUpToCd(false). The test should pin down five things. The exact message text is the only message. burn_calls stays at 3. PLabel's history never contains "Finished.". ChartBackup.zip in C:\temp\ still exists and holds Src\a.cht, so the path the message gives is true. The backup code probably needs to check for the drive before the hand-off and report the outcome in these terms.